The scene JSON export records translation channels as they stand, with only its head naming the settings the other exports apply. The other exports scale the root's motion and take the importers' offset back off joint positions. Read back, the JSON's joints do not stand where the take's do. All exports should agree.

Today CaptureTakeAt decides inline whether a node is the motion root (no parent index, or a parent that is not animated) and then scales its motion by settings.rootMotionScale. Below the root, ReplaceOffset subtracts node.rest.translation on every unlocked axis. None of this is reusable, so the JSON writer would need a second copy of these rules, and the two copies could drift. I want one shared rule in the sampling code that every export consults. IsMotionRoot treats a null parent, the world instance, or a parent that is not animated as the root. ReadTranslation describes the reading as value × factor − offset, with the rest scaled by restFactor. The root gets rootMotionScale for both factors. A lower joint gets the static offset from staticTransform[3] as its offset on unlocked axes, and only when replaceJointPositions is set. Locked axes keep the offset, as before.

CaptureTakeAt then drops ReplaceOffset and its inline root test and reads through this. The scene JSON writer applies the same reading, together with the shared axis turn. A test should parse the JSON, rebuild world positions with the host's T·R·S rules at the first, middle and last keys, and match the take's positions within 1e-4 of the figure's height.